The wizard's data-handling code (backdrop and template lists, tree and list formats, wizard file I/O) lives in the wizard UI directory, so document code has to reach into dialog code to use it. These data modules should sit in their own catalog layer, separate from the wizard dialogs, so the UI can be kept apart from the data.

This file is one of the wizard's pages. It includes five data headers through the wizard/ prefix: backdrop_list, template_list, wiz_tree_format, wizard_file_io and wizard_list_format. It also includes genuine UI headers such as category_tree_ctrl, dlg_doc_sub_category, smart_listbox, wiz_page_pictures and wizard_preview_wnd. Those five data headers are moving to catalog/, so their includes here have to follow. The UI headers stay under wizard/. The catalog includes sort ahead of foundation/ to keep the alphabetical order. Nothing else in this file needs to change, because only the paths move and the names stay the same.

The same move touches other pages, the starter tool and the labels document. The labels document is also switching to a layout wizard host so it stops depending on the dialogs directly. I still need to check the build files so the moved sources compile in their new place. A full build is the real test here: every translation unit must compile, and no stale wizard/ path to a moved header should remain anywhere.